The renderer resource tests keep their own temporary-folder helper. Other test suites need the same kind of scratch folder, so the helper is probably duplicated or out of reach for them. The tests should use one shared temporary-folder facility instead, while keeping their current behaviour.

Today the texture test includes the renderer-local temp_files.h. To get a path for a file that does not exist, it builds it as (folder.path() / "none.bmp").string().c_str(). The DIB loader tests do the same, and so does the bmp command test, which also carries its own child-process runner and file reader. I want one shared temporary folder under tests/support that every suite can use. Its File(name) gives back a path string directly, Write takes string contents, and path() appears to yield something with c_str(). Probably it is a std::string, since the win32 test calls path().c_str() straight away.

In this file the change is small. I switch the include and call folder.File("none.bmp").c_str() when passing the name to CreateTexture. The fixture's folder member must come from the new header; its declaration is outside these lines and still needs a check. The test should keep pinning down three things: CreateTexture returns false, the texture variable stays at 1234, and the sink stays empty.